The program ships its own fonts, but the startup routine never makes them available. Text gets laid out and measured with whatever the system offers, so appearance and sizing vary between machines. The bundled fonts must be usable before any text is measured.

Right now `arrancar()` begins by loading Qt's Spanish translations and installing the message handler, then goes on to build the main window. Nothing registers the fonts the program carries with it. Any widget or visor that measures text sees only system fonts, and on a machine without them the fallback changes metrics. The registration has to happen at the very top of `arrancar()`, ahead of the translation load and the handler, so nothing created afterwards can measure text first. Doing it lazily inside a visor would be too late for whatever lays out earlier.

I'll put this in a small `letras` module under display, next to `visores.h`, exposing `letras::preparar()`, and include its header here. While I'm editing the includes I'll put `platform/errores.h` back in alphabetical order after `cerrojo.h`. Edge cases: a font resource that fails to load should probably not stop startup. Also, whether registration needs a live QApplication still needs a look. A test should check that after `preparar()` the bundled family names are reported as available.